corvadel's run results live only in the output table and the optional JSON, breakpoint and damage files. There is no human-readable record to open in a browser, print or archive, and no chart of the tables against the equivalent PSD. Users want an optional HTML report page and SVG chart, with their own title and unit label. The page's date should be reproducible for repeatable builds.

In run_dialogue I turn the parsed options into run_settings field by field: bands, breakpoints, damage name, quality factor. Then I hand them to run_core. The core has a page_settings member inside run_settings, and the options now carry html_name, svg_name, title and units. So the dialogue just has to fill settings.page. Empty strings keep their meaning: no file, a title named after the list, or no unit named. That matches how damage_name already falls back to "".

The date is the part that needs care. The core should not read the clock or the environment itself. It takes the date line "as the caller words it", so I build it here with page_date_text, passing the SOURCE_DATE_EPOCH environment value and std::time(nullptr). That needs cstdlib, ctime and the new header. A null or malformed SOURCE_DATE_EPOCH is probably handled inside page_date_text, but that still needs a look. Tests should pin down three things. With SOURCE_DATE_EPOCH set, the date is fixed regardless of the clock. The title and units reach the page. An empty html or svg name writes no file.